In the e-book page list, thumbnails are made away from the window's thread. If the list is filled again for another work title while the previous list's thumbnails are still being decoded, a thumbnail from the old folder may arrive late and land on an item of the new list. The new list then shows a page from the wrong book, or an error about a file that is no longer listed. A refilled list should only ever show its own thumbnails, with no error boxes from the old one.

Thumbnails for the listed pages come back to the list from a worker. The existing test AnUnreadablePageIsToldAndThumbnailsComeOffTheWindowsThread shows this: an unreadable page leaves its item empty and produces a single box naming that page. What probably goes wrong is that a finished thumbnail is applied by index, with nothing tying it to the fill that requested it. So when SetWorkTitle refills the list while an old decode is still running, the late result lands on whichever new item now holds that index. A failure reported late would raise a box about a file the user has already moved away from.

My fix is to tag each thumbnail request with the list fill it belongs to and to drop any result whose tag no longer matches when it arrives. I prefer this to cancelling the worker. A decode that has already started cannot easily be stopped partway, and ignoring stale results covers both images and errors in one place. Blocking the refill until pending work drains would make switching titles feel slow. I still need to check how results are posted to the list so the check happens on the window's thread before anything touches an item.

The test needs a window in which a decode is actually still running when the title changes. I save four 4000×3000 pages filled with noise under Atlas, so decoding takes a while, and three small 64×48 blue pictures as Birds_00000.jpg to Birds_00002.jpg. After opening Atlas I switch to Birds right away. I wait until the last Birds item has an image, then pump events for another 500 ms so any late old thumbnail has time to come in. Every item must then be 64 wide and near blue at (10,10), and no boxes may have appeared. I also need QElapsedTimer for the settle loop.

The benchmark's folder scan also changes. Because thumbnails finish on the worker, it now times until the 100th item has an image, with a 60-second cap. It skips with an error if the count is wrong or the thumbnails never arrive.